The shared test helpers still read archives and entry indexes through the launcher's old free functions: the global reader, the EntryName buffer, ReadEntryRecord and NextIndexRecord. The launcher is moving to a reader object and a single archive walk that drives a sink. The helpers, the packer tests and the fuzzer need to read archives and indexes the way the launcher now does. The point is that these tests keep checking the launcher's real code path and not a copy of the old one. The helpers should also be usable by unpack tests.

Today ReadArchiveLikeLauncher opens the global PayloadReader and loops over ReadEntryRecord. It copies each name out of EntryName and pulls the contents itself with ReadPayload in pieces of 32768 bytes. After that it calls FinishPayloadFrame, and ReaderCloser closes the global reader. The packer test does its own index loop over OpenEntryIndex and NextIndexRecord, with IndexStep values. All of this re-implements reading that the launcher now does through a PayloadReader object and WalkArchive with an ArchiveSink. If the helper keeps its own loop, it will drift from the launcher.

I will have the archive helper open a PayloadReader inside a scoped holder and walk it with a collecting sink. That sink keeps every record's name, size, checksum and contents. I will also expect that the walk reaches the end marker. The reader stops being global, so the RAII type changes from a closer to a holder: ScopedReader owns the reader and closes it in its destructor. It is non-copyable, because copying it would close the reader twice. For indexes I add WalkIndexLikeLauncher, which returns a WalkedIndex. That carries whether the launcher takes the index for this block, how the walk ended as a WalkEnd, and the records without contents. The header now needs the archive and reader headers for these types. Names of archive records are still not checked against the path rules, and a name over the limit now reports fatally like the reader's own reports do.

The packer tests then shrink. WalkIndex fails when walked.end is anything other than EndMarker. The index cut short by three bytes must still be taken, but it must not end at the marker. The old tests checked for IndexStep::Broken specifically, and I should make sure the new check is not looser in a way that matters. I still need to look at whether other users of ReaderCloser or the old names remain.